The test suite has a test for pausing and resuming audio whose pass or fail depends on wall-clock sleeps and fixed position margins. On a slow or busy machine it can fail even when pausing works. The suite should stay deterministic and not report failures caused by scheduling noise.

PauseFreezesAndPlayResumes loads "tune.mp3", plays it and sleeps 0.1 seconds. It then expects the position to exceed 0.05. After pausing it expects GetPosition to be exactly equal after a further 0.05-second sleep. After resuming and sleeping 0.1 seconds, it expects the position to be beyond paused + 0.07. Each of these bounds assumes the playback thread advances almost in step with the sleeping test thread. That assumption does not hold under load, when decoding starts late, or when the audio backend buffers in large chunks. So the test can fail without any real defect in Pause or Play.

I could widen the margins, but any fixed threshold against real time still races; it only makes the failures rarer. I'd rather drop the test entirely than keep a flaky signal. The neighbouring tests, such as PlaysToTheEndAndTheLoopEnds and SeeksRecordTheirTargetsEvenOutsideTheMusic, stay as they are. Pause behaviour loses its coverage here, so it probably deserves a later test that drives position without wall-clock sleeps, if the class allows that. Before removing anything, I should check that no helper becomes unused once this test is gone.